Every FstBuilder allocates a fresh node registry, a large table of lines and cells. Building many small FSTs in a row therefore pays that allocation and initialisation every time, even though the table of a finished builder could simply be reused. Builders should reuse the registries of finished builders, with only a small number kept so process memory stays bounded. Reuse must be invisible: the bytes a build writes must not depend on anything an earlier build left in the table.

Right now FstRegistry's constructor sizes tags_, recent_, cells_ and spilled_ for kLines lines of kCellsPerLine cells, and the builder makes a new one per build. The builder side will hand a finished registry to a small pool. So the registry itself needs a cheap reset, which it lacks today. Refilling every tag, recent slot and cell on each reset would cost about as much as a fresh construction. So I would give each Tags an epoch. reset() bumps epoch_. entry() checks the line's epoch on first touch and, if it is stale, clears that line's tags, recent_ slot and cell addresses lazily. Lines a later build never touches cost nothing.

The spilled vectors need care. store() reuses spilled_[cell_index] storage across nodes. Kept across builders, that memory would slowly grow to whatever the largest builds needed. I would record each cell index whose spilled vector first gets capacity, the point where capacity() is zero. On reset I release exactly those vectors with swap-to-empty and clear the list. The epoch is a finite integer, so when ++epoch_ wraps to 0 a line last used in an old epoch could compare equal. In that rare case I fall back to clear_all(), which fills tags_ with epoch 0, zeroes recent_ and sets every cell address to kNoneAddress. A freshly constructed registry must also sit at epoch 0 so its lines count as current.

Tests should pin down that a reset registry answers lookups exactly like a fresh one after it held both small and spilled nodes. At the builder level, a late build must give identical bytes whether or not larger and overlapping builds came before it.